The printed data page lists directivity figures for the printed slots, but it says nothing about reference traces, even though printed graphs draw them. The data page should also carry a table describing the references, placed below the directivity table, so the printout explains the extra traces on the graphs.

Right now TPrintJob::PrintDataPage draws a framed rectangle and then calls PrintDirectivityTable with the canvas, layout, left and right bounds, a start position of l.At(y + 12), and DirectivityTable(host_.PrintSlots()). It then prints the page header and ignores any return value. Printed polar, Cartesian and EH graphs are getting reference traces, so the data page has to describe them too. I'll add a reference table built from the same print slots and drawn right after the directivity table. To place it I need the bottom edge of the directivity table. The table's height depends on its contents, so I'll take that position from the PrintDirectivityTable call instead of computing a fixed offset. That probably means changing PrintDirectivityTable to return an int, and I still need to check its declaration.

The reference table starts at the returned bottom plus l.At(12). That gap has the same form as the y + 12 offset used above, though whether l.At adds linearly needs a look. The new table and its builder go in a separate PrintReference header. One case to check is slots with no references: the table then probably needs to print nothing, or an empty placeholder, and must not run past the page. A test should confirm two things. The reference table starts below the directivity table whatever the number of rows. It also lists exactly the references attached to the printed slots.